The number fields in the serial tool windows are still spin boxes. These are the packet count in the array test and packet test windows, and the toggle delay in the port test window. They ignore the locale the application is set to, and they look and behave differently from the number fields used elsewhere in the program. They should be ordinary typed number fields like those others and follow the configured locale. They should keep the bounds they have today, pass each edit straight to the test engine, and show the value the engine holds when the window opens.

Today `formTstArray` creates `textNumOfPackets` as a `QDoubleSpinBox` with zero decimals and a range of 0 to 4294967295. `formPortTest` creates `textToggleTime` as a spin box with four decimals, a range of 0.001 to 5.0, a step of 0.001 and a start value of 0.25. Both forward `valueChanged` through `ToEngine` to `SetNumberBox` and `SetToggleDelay`. On load, the array test calls `setValue(engine_->packetsToSend)` and the port test reads `value()`. The packet test window has the same packet-count spin box, and its `ShowNumberOfPackets` wraps `setValue` in a `QSignalBlocker`.

The problem is that a spin box formats and parses numbers with Qt's own locale handling, not with the locale in `ctx.state.locale`. It also isn't the number widget the rest of the program uses. The programming screens use `NumBox` from `programming/ui/num_box.h`, so the tool windows are the odd ones out in both look and input rules.

I'll switch these fields to `NumBox`. I'll add small factories in a shared `tools/ui/tool_fields.h`: `PacketCountBox` and `ToggleTimeBox`, each taking the locale, the parent and the object name. That way the three windows build identical fields without each one repeating the range and decimal setup. I could subclass the spin box and override its text conversion to honour the app locale, but that would still leave a second kind of number field. The terminal window's DMP device spin box has the same problem, so a `DigitBox` there fits the same approach. Because `NumBox` is a line edit, the old `ToEngine` adapter no longer fits a `valueChanged(double)` signal. I'll connect `QLineEdit::textChanged` to a lambda that checks `engine_` and passes `BoxNumber(*box)`. For writing a value, `ShowBoxNumber` replaces `setValue`.

The edge cases come from `textChanged` firing on every keystroke. Empty text, a lone separator or a half-typed number all reach the engine, so what `BoxNumber` returns for those needs a check. Out-of-range text matters too, since the spin box used to clamp it silently. The null check on `engine_` still matters because the signal can fire before the engine exists. In `Form_Load`, the array test's `ShowBoxNumber` may raise `textChanged` and push the same count back into `SetNumberBox`. That is harmless, but the packet test used to block signals in `ShowNumberOfPackets`, so I need to check whether `ShowBoxNumber` blocks them itself. If it doesn't, engine-driven updates could loop back as user edits. The port test's `Form_Load` must read the delay through `BoxNumber`, so the engine starts from whatever the field shows.

The same conversion applies to the packet test window. The headers need their member types changed to `NumBox*` with a forward declaration, and the unused `QDoubleSpinBox` includes dropped. The terminal window needs its DMP device field converted. The tool window tests call `setValue`, so they have to switch to `setText`.

The tests should enter text the way a user does. Typing "20" in two-port mode should still run the packet test to a hundred percent, and typing "2" should still send the binary pattern to the hex terminal. Setting the toggle time to "0.2500", in the four-decimal form the field uses, should still toggle the lines. Ideally a test would also pin down that the fields follow a locale with a comma decimal separator.